A login for a name that is nobody's is checked against a fresh salt, so it always runs the current PBKDF2 hash. Meanwhile, a stored user still on the older hash runs that one instead. The answer for an unknown name should cost what a stored user's check costs: the same kind of hash, the same count, the same on every try. Tests need a clock-free way to see which hash a login ran, and at what count.

Today this file has two hashing paths. `legacyHash` runs 20000 rounds of SHA-256 over the salted password and is kept only so users on the older hash can log in once more. `pbkdf2` takes an iteration count. Neither path leaves any trace of having run. The login handler can be changed to check an unknown name against a stored user's salt picked by the name. The hard part is proving it does so. Timing the call would be flaky and slow, and the test wants exact answers: which kind of hash ran, how many times, and with what count. So I give each path a counter: `g_olderRuns` in `legacyHash`, and `g_pbkdf2Runs` plus `g_lastIterations` in `pbkdf2`. A static `passwordHashRuns()` on `CompanyDb` returns the three values as a small struct declared in the header.

The counters are `std::atomic` because logins may be checked from more than one thread; that still needs a look. I don't reset them. A test reads them before and after a call and compares the differences, so earlier work in the process doesn't matter. `lastIterations` is only meaningful when exactly one PBKDF2 run happened between the two reads. The test should pin several cases. A stored user's wrong password runs his own kind of hash exactly once. An unknown name runs the same kind and count as the stored users, across all-older, all-PBKDF2 and mixed sets. With no users, the check falls back to PBKDF2 at the current `passwordIterations()`.